The C++ sources have drifted from the formatting the project's formatter produces, and the CompanionEvent test file is one of the worst offenders. Its data rows, its range-for over a braced list of events, and a stray double blank line before the test main all differ from what the formatter emits. Every time someone runs the formatter, unrelated files churn, which buries real changes in reviews. I want this test file, and the other sources, to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The CompanionEvent test file holds several data-driven tests. The reminder-text table has rows for "plain", "empty" and "spaces and brackets kept". The fixed-event table covers focusStarted, focusPaused, focusResumed, focusCancelled and focusFinished, each with a message, a motion name and an OptionalSeconds duration. The clock-event table has greeting and summoned rows at set local times. There is also everyTextStaysSixSeconds, which loops over a braced list of events and expects bubbleSeconds() to be six seconds. These tests are correct as they stand. The only problem is layout: line breaks fall in places the formatter would not choose, and there are two blank lines before QTEST_GUILESS_MAIN where one is enough.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The other sources show the same drift in the same patterns: long `<<` chains in QTest::newRow rows, continuation indentation in a ternary in main, a braced initializer list for a QList of events, an empty-brace initializer on a struct stat, and a chained `.arg()` call. All of this points to one formatter configuration applied across the whole tree, not to a fix aimed at this one test.

So I run the formatter and accept its output rather than tidying the lines by hand. Hand-tidying would look fine now but could differ again from the next formatter run, and that would bring back the churn. In this file the formatter chooses different breaks for different rows. Some rows keep the newRow call and the first operands on one line and move the rest to an aligned continuation. Others move the whole `<<` chain to an indented line under the row name. Rows with two string literals in a row break between them, even where the row would fit on a single line. The range-for now starts its braced list on the `for` line and indents the continuation. None of this is a judgment I need to make myself; I only check that the result builds and reads sensibly.

The edge case that matters is that no data changes. Each row must keep its exact strings, including the leading and trailing spaces in " 「a」 " and the empty title and message. The motion names and durations must stay the same: seconds(0) for the cancelled row, 12 for finished, 8 for greeting, 10 for summoned. The event list in the loop must keep all nine events in the same order. Each row has to keep its operands in the same order, or QFETCH will bind the wrong column. Multibyte Japanese literals must pass through the formatter untouched, so I compare them byte for byte after the run.

The same pass reaches the other test files and main. Each is pure re-wrapping, and I review those files with the same care: same operands, same order, same values. The empty-brace spacing on `struct stat info` and the ternary indentation in main are cosmetic only. Nothing else needs to change for behavior.

No new test is needed, because behavior does not change. What has to hold is that the full existing suite still builds and passes with identical data, and that a second formatter run over the tree produces no changes. That second run is what shows the drift is actually gone.